Refreshing a board's thread list reports its outcome in two places: a yes/no answer plus an optional report filled in through a pointer. The answer cannot tell a list that downloaded fine but could not be saved from one that failed to download. The save error also goes straight to the status bar, whoever the caller is. The list's show types and columns are bare numbers with magic masks, so callers write things like "mask index 1". I want refresh to return one result that separates updated, unchanged, not written and failed, with a reason. I also want the show types and columns to have names.

Today SubjectList::Refresh returns bool and takes an optional UpdateReport pointer. True means new data was merged and saved. False covers 304, download failures, aborts, an empty body, a body not starting with a digit, and subject.txt or subject.ini failing to write. In that last case Refresh itself puts an "エラー:" text into Ui().SetStatusText. A caller that wants to know why has to pass a report and then check two things. The command-line refresh does exactly that: it builds an UpdateReport, ignores the bool and reads report.outcome. The report's three outcomes also fold "could not write" into plain failure, so nobody downstream can react to it differently.

I am replacing both with a returned UpdateResult. Its codes are kOk, kUnchanged for 304, kNotWritten when subject.txt, subject.ini or bbs.ini could not be written, and kFailed for the rest. Each code carries a reason. I do this instead of adding a fourth outcome to the existing report because the out-parameter is the awkward part: an optional pointer next to a bool invites callers to check one and forget the other. The thread-log functions, UpdateThreadLog and FetchThreadLog, move to the same return type at the same time, so the CLI handles every step the same way.

The timestamp rule must survive. When any write fails, bbs.ini's time stamp stays put, so the next refresh downloads again. The concurrent case needs spelling out too. While RunningFetch() is set, a call only asks the running download to stop, and it now returns a failure whose reason is "中断しました.", where before it gave false. Telling the user about a write error moves to the caller. In the CLI, FailureOf sets the status text for kNotWritten and also prints the reason to stderr. I still need to look over the other callers of Refresh for the same handling, otherwise the status-bar message would quietly disappear for them.

The second part is naming. kShowTypeMasks is currently a list of hex literals whose meaning lives only in a comment, and the CLI writes kShowTypeMasks[1] for "all threads". I will add a ShowType enum whose values are the show-type box indexes and the command line's --show values. The masks array becomes a list of kThread* constant combinations, with a kThreadAnyState of 0xFF for "all". A ShowTypeMask(ShowType) helper replaces the raw indexing. The mask values must not change: 0x58 is unread, new and past together, and the rest stay as they were. Columns get a SubjectColumn enum from kState to kDatName, so CompareByColumn can switch on names instead of numbers. kShowTypeCount and kSubjectColumnCount stay as counts for arrays and UI code.

For CompareByColumn, I will give kDatName its own case, drop the default, and compare by dat name after the switch. The compiler can then warn if a column is ever missing, and any out-of-range value still falls back to dat-name order as it does today.

Tests should pin down each Refresh result. A 304 gives kUnchanged. A successful merge gives kOk. A failed subject.ini write gives kNotWritten and leaves bbs.ini's time stamp unchanged. A body starting with a non-digit gives kFailed and still replaces subject.txt. A call during a running download gives a failure reading "中断しました.". Another test should check that every ShowTypeMask value equals the old literal mask, and that sorting by each SubjectColumn matches the old numeric column order.